JPEGs whose end-of-image marker is followed by padding or a short trailer, as some cameras write them, are wrongly rejected as incomplete. Decoders ignore such trailing bytes, so these files should pass the quick whole-file check. Cut-off files must still fail.

Today LooksLikeWholeJpeg walks the segment headers up to the start of scan. It then requires that scan data remains and that the last two bytes of the file are exactly the end-of-image marker. A file with zero padding or a camera trailer after the marker fails that check, even though decoding it works. I keep the check cheap. I only relax it so that the marker may sit anywhere in the last 4 KiB. The tail read starts no earlier than `at`, so I never look back into headers or application data. That matters because a comment could contain the marker's bytes. Scan data never contains those bytes, so a truncated file has no marker near its end. The early exit when `at >= size - 2` stays as it is. I also update the header comment to describe the tail window.

For the test, I add 600 zero bytes after a valid JPEG. That file already carries large application data. It should still be accepted and become a record. The damaged cases must keep failing.